The fuzz checks are hard to follow and give unclear failures. The test that decides how many decimals the theoretical diameter should show is packed into one dense line. Library abbreviations and symbols that are cut on a blank also fail spuriously. The checks should read clearly and report which field failed.

In CheckResult, the decimal count for the theoretical diameter is chosen by a condition mixing ==, || and && with IsNumberText, written straight into the CheckWaterText call. Because ?: binds looser than ||, it already means "one decimal if the mode is ModeMaxPressureDrop, or if it is ModeMaxVelocity and the text has one decimal, else two". That is correct but easy to misread. I pull the condition into a named bool, oneDecimal, and pass oneDecimal ? 1 : 2. Behaviour stays identical, so the existing fuzz runs should pass unchanged on this check.

The related work in the harness is about blanks. Texts are cut when stored and trimmed when read, so a cut ending on a blank loses it. I move the trimming lambda into a shared WithoutTrailingBlanks helper, and SameText now trims both sides. The library comparison also trims abbreviation and symbol and checks name, abbreviation and symbol separately, so a failure names the field. A test should pin an abbreviation of 16 characters ending in a space.